The dead-line retry in the far-end-gone read test works around the message box answerer. A second failure box can be built at the same address as the first, and the answerer then skips it as already answered. The workaround needs a second answerer. Boxes should be recognised reliably so one answerer records both failures in order.

The answerer in the test helper keeps a QSet of QMessageBox pointers it has already answered. After the first box is destroyed, Qt can allocate the next box at the same address. The pointer is then still in the set, so the answerer skips a fresh, visible box. The test gets around this by creating a second answerer just for the retry. The comment there even admits the bench's own answerer may take the box as answered. I will mark each box with a dynamic property instead ("answeredByTest"). The mark lives and dies with the box, so a reused address carries no stale state. I will then drop the set.

With that in place the retry in farEndGoneDuringRead no longer needs its own answerer. The test should assert that bench.boxes.seen now holds two entries. The last one should carry the TransferFailed text. The start button should be enabled again, and the dialog should close with the other controls enabled.

Separately, the pty host changes so that unrecognised entry frames no longer refresh m_lastActivity. A broken-off session therefore still times out. That probably keeps the second try from hanging.